The portable path that builds the per-column h values for the key-dependent tables is slower than it should be. Each inner step looks up a byte permutation, XORs the result with a key byte and uses it as the next index, and the generated code spends extra instructions widening values and shifting the packed input. I want this loop to produce fewer instructions per byte on the non-specialised build while giving exactly the same output for every K, column position and key. Key setup runs on every new key, so this cost matters.

Right now `StageQ` hands back a `ByteTable`, so every inner lookup in `HColumn` produces a `std::uint8_t`. That byte gets zero-extended before it is XORed with `k[j % 2][stage]`, which is a plain `unsigned`, and the result indexes the next table. Each of the eight bytes is also pulled out of `run` with `run >> (8 * j)`, a shift whose amount changes every iteration. On a chain of dependent lookups those extensions and shifts sit on the critical path.

I plan to build word-wide copies of Q0 and Q1 at compile time with a small constexpr widening helper, and have `StageQ` return those. A lookup then loads a full 32-bit register that XORs straight into the next index. Because every entry is below 256 and every key byte is below 256, the XOR stays in range for the next 256-entry table, so the indexing is unchanged. I make `k` `std::uint32_t` to match. For the byte loop I shift `run` right by 8 as part of the loop step and take its low byte. That matches the old `run >> (8 * j)` as long as the `bswap` and `firstKey` XOR stay ahead of the loop, and they do. The first stage still reads a byte array through a `std::uint8_t*`, so `first` has to pick Q1 or Q0 directly with `StageUsesQ1(K - 1, Pos)` and not go through `StageQ`. The cost is an extra 1 KiB per table on top of the 256-byte original, which `first` still reads. I accept that cache footprint, though it is worth keeping in mind.

A test should compare `HColumn` output for K = 2, 3 and 4 and all four positions against a straightforward reference h computation. It should use several keys, including ones with high-bit bytes, and also cover the byte-swap branch, so the per-byte order is pinned down.